When placing measurement points on a picture or the live view, the point lands exactly where the mouse is. This makes it hard to hit an object's edge precisely, especially when zoomed out, and circles drawn from three clicks only roughly match a round part's rim. Users want a "Snap to edges" option that pulls placed points onto nearby edges in what they actually see. A mark should show where the next point would go. Circles should fit the rim. Holding Shift should place a free point. The setting should be remembered.

Today every pointer event in the drawing, whether Press, Release, Move or DoubleClick, converts the window position with m_view.WindowToImage and hands that pixel straight to the tool. Nothing looks at the picture, so a point is only as accurate as the user's hand at the current zoom. To snap, the image point has to be adjusted before any tool sees it. This file is where all four events funnel through under the mutex, so it is the one place to do that.

I route each conversion through a snapping object the drawing owns, m_snap.Place. It takes the image point, whether this tool wants snapping (tool.SnapsToEdges()), and m_view.zoom, so the search reach can follow how big a screen pixel is. Per-tool opt-in matters because tools that are not placing measurement points should probably keep exact positions. I keep the snapping object inside the drawing rather than in each tool. Then the renderer can read its mark, and the shape host can expose SnappedOffset and FitCircle to shapes. The circle shape uses FitCircle on completion and keeps a fractional radius for area and diameter.

Move needs extra care. The renderer draws the mark wherever the snap would land, even while the tool itself draws nothing. So I compare m_snap.Mark() before and after the move and call InvalidateAll only when the mark changes, which avoids repainting on every motion. SetSnapToEdges also invalidates, so the mark appears or clears at once. The edge finders come from outside, because only the dialog knows whether the live frame or the still picture is on screen. SetEdgeFinders, SetSnapFree, SnapToEdges and SnapMark are thin locked pass-throughs. The dialog wires the menu action and saves the setting. Whoever handles keys still needs to call SetSnapFree for Shift; that needs a look.

Tests should pin down a few things. With snapping off, points must match the plain WindowToImage result. A tool that does not snap must be unaffected. Shift-free placement must bypass snapping. A move that shifts the mark must trigger a full invalidate, and a move that does not shift it must not.